Crash recovery trusts any file named `<database>-journal` too much. Today a leftover journal is played back over whatever database sits at that path. That includes a database that was copied, renamed or rewritten since, one reached through a link, or one whose journal was damaged after the database was touched. An incomplete or unreadable journal is deleted without a word. Recovery should restore only the database and state a journal was written for, and should report an unreadable, mismatched or partly damaged journal instead of ignoring it. Restoring the wrong bytes silently corrupts user data.

Today `writeJournal` lays out records of a `u32` block index plus the block, then a trailer. The trailer holds a tag, the block size, the count, the original length and an FNV checksum over everything before it. `recoverJournal` derives the journal name from `databasePath` and takes `tryLock`. `parseJournal` accepts the journal only when the trailer and the checksum over the whole file match. If they do not, the journal is removed and errors are swallowed. If they do, every block below `originalSize` is written back, the file is truncated, synced, and the journal removed.

The trouble is that nothing ties the journal to a particular database or state. The only judgement it makes is whole-file intact versus not, and "not intact" is read as "never finished, database untouched". A journal that loses a sector after the batch began writing the database is therefore thrown away while the database holds half a batch. A journal sitting beside a copy, or beside a file replaced since, is played back anyway.

I want the journal to describe its target. A header of exactly one sector (`kJournalSectorSize`) will carry:
- the database's file name (from the real path, capped in length);
- the page size;
- a random nonce;
- the lengths before and after the batch;
- a checksum of the first block;
- a record count and its own checksum.

Each record carries the nonce, the block index, the original bytes, a checksum per sector of the new bytes, and a checksum of the record. Writing goes in two steps: first the whole file with a count of zero, synced, then the header again with the real count, synced. Because the header is one sector, the second write seals it atomically, so a count of zero means the database was never touched. I prefer this to keeping a trailer, since a trailer cannot tell "unfinished" from "damaged later". Per-record checksums also let me restore every intact record before the first bad one.

On recovery, the journal name now comes from `realPath`, and the entry type is checked: anything that is not a regular file is an error. The lock is taken with `lockWaiting` and a timeout. An empty journal, or one with a count of zero, is removed and the folder synced. A header that fails to parse now raises an unreadable-journal error instead of vanishing. Before writing anything, I check:
- the name;
- that the current size lies between the original length and the larger of the two lengths;
- the page size, taken from the saved first block if block 0 was journaled, else from the current one;
- the first-block checksum;
- that every sector of every journaled block holds either its saved bytes or bytes matching its new checksum.

Any failure raises a mismatch error with the reason. Parsing stops at the first record with a wrong nonce, a bad checksum or an offset at or past `originalSize`. I truncate only when every record came back, since a row left unrestored may still point into appended pages. After syncing, an incomplete set raises a damaged-journal error giving how many records were restored out of how many. The journal is removed and the folder synced only on full success. `writeJournal` removes any existing name before creating the file, so a stale entry is replaced rather than written through.

This pulls in other changes. `FileSystem` needs `entryType`, `syncFolder`, and `create(path, like)`, and `remove` probably has to tolerate a missing name. `JournaledFile` must fill in the name, nonce, block and page sizes, new length, first-block checksum and per-sector new checksums, and it must know its real path. `journalChecksum`, `JournalBlock` and the sector size belong in the header, and the new errors need factories.

Tests should use the memory folder with a crash injected at each step, including a kill that keeps unsynced data. They should confirm that:
- an unsealed journal is dropped;
- a sealed one restores exactly;
- a journal moved beside another database, or a changed first block or length, raises a mismatch;
- a record corrupted mid-file restores the earlier records, skips the truncation and reports damage;
- a garbage header is reported rather than deleted.